Several test files each write their own callback that feeds lines from a vector into appendLines, copying text into the buffer, setting the ending and deciding when to stop. These copies differ slightly and repeat the source protocol everywhere. Tests should instead be able to load a list of texts, with optional endings, through one shared helper.

In this fixture, the method that loads the fixture lines builds a Source holding a pointer to the FixtureLine vector and an index, and a static deliver callback memcpys each line's text into the buffer. It copies the ending and returns the state until the last line, then null. Other test files do the same with snprintf into LineSourceBufferSize buffers and a hard-coded EndLF, some through file-level statics. I would rather have one shared helper header, text_lines.h, beside the text tests, with a function taking texts and endings, than keep a local callback here.

Here the fixture lines carry their own endings, so I split them into two parallel vectors, texts and endings, and pass both. The current loop stops after the last element, so an empty fixture is probably not supported; I keep that as is. After appending I still clear curNode, since curLine changes. A test should show that each line's text and its ending (CR, LF or none) arrive unchanged.